Under Wine, a long storm of changes in a watched directory, such as a big copy or an extraction, leaves the result rows far behind the directory. Wine hands out a storm's events in clumps that come seconds late. Today the watcher asks for one listing once the storm is detected, treats the storm as over, and trusts the later trickle of events. When those delayed clumps come, or never come, the shown rows are stale for long stretches. While a storm goes on, the rows should stay within a bounded time of the real directory contents, and the storm should end only once things have really settled.

Today `count_event` sets `resync_wanted_since_` only when an overflow is lost or when `run_events_` reaches `storm_events`. The time is `now` for an overflow and `run_started_tick_` for a storm, and `arm_resync` then fires after `quiet` or at the latest `longest` (2000 ms). Once the listing is asked, a new run has to pile up `storm_events` again before another listing. Under Wine the events of a storm arrive late and in clumps. So one listing early in the storm, followed by lookups entry by entry, leaves the rows behind, and the storm is never noticed as still going on.

I want the watcher to remember that a storm is in progress. I plan `storm_listed_at_`, the time of its last listing. While it is set, any event asks for the next listing, dated from the first event since the last listing, so rows stay at most `longest` and one listing behind. I am lowering `longest` to 1000 ms for that reason. The storm should end only after `linger` (2000 ms) with no event and no listing that found unreported names. `finish_listing` can detect that by comparing the new `NameIndex` with the old one by long names. A mismatch means Wine is still holding events back, so `unreported_at_` is refreshed. I considered simply re-arming a periodic timer, but tying the storm's end to both silence and listings matching is what catches the held-back clumps. The checks themselves probably run from `on_resync_due`, and that still needs wiring through a helper that asks for a listing under the change lock.

The edge cases are these. `change_directory` must drop the storm, since it belongs to another directory. The destructor must reset it so no timer relists into a dying object. The state is read under `change_mutex_`, but the index comparison happens outside it. Existing tests expect a storm to end quickly, so they need `linger` set to 0. Tests should pin down two things: a storm keeps asking for relistings while it goes on, and it reports it has ended, via a query `storm_going_on`, once it lingers out.